The offline renderer and the live audio output each define their own silence threshold for deciding whether a frame was heard. If one of them is ever adjusted, the two will disagree. Both should use the same single, shared definition of what counts as silent.

Right now offlinerender.cpp has its own file-local kSilence of 1e-3f, and its comment says it copies the value AudioOutput uses. audiooutput.cpp keeps a separate kSilence, also 1e-3f, commented as about -60 dBFS. The renderer sets `heard` when either channel's absolute value is above that threshold. The live path records `m_lastLoudFrame` the same way. Because the two values are tied only by a comment, changing one silently breaks the agreement. I'd rather not have one file include the other's internals just to read a constant. So I'm moving the threshold into the shared contract header, GlimmContract.h, next to other host-wide limits. Both files will include it and compare against kGlimmSilence. I'm also using that header's default voice in the usage text so the two stay in step.

The comparison stays a strict greater-than on the value after non-finite samples are zeroed, so NaN still doesn't count as heard. For tests, I want a render whose peak sits just below the threshold to report not heard, and one just above to report heard. The same should hold for the live output's last loud frame.